Shot motion still reaches for the global stage scene pointer whenever an aiming or homing shot needs the characters of a hit layer. When that global is not set, a "nearest" motion silently finds nothing and the shot flies straight. Because of this, shot updates cannot be driven against a particular stage world, for example in a test or a headless run. The same global dependence shows up in shot firing and in script variable tokens. Shot motion should take the stage world it runs in as an explicit input, so its behaviour depends only on what it is given.

Today cShot::Update runs one sub-step. A sword takes the UpdateSword path. A chip shot calls RunMotion, which checks the record's motion kind against SHOTMOTION_COUNT and dispatches through ShotMotionTable's member-function pointer. The aiming and homing kinds go through MotionAim or MotionHome to MotionTarget. For GOAL_NEAREST, MotionTarget calls the free helper LayerCharas. That helper reads lpStageScene->m_CharaLayers and returns nullptr if the global is null or the layer index falls outside the vector. A null global and a bad layer therefore look the same, and either way the shot flies on.

The real need is the hidden global. The character layers belong to the stage world, and the shot should get them from the caller rather than from a process-wide pointer. I plan to pass a const cStageWorld& down the whole motion chain: Update, RunMotion, every Motion* kind, MotionAim, MotionHome, MotionTarget, and LayerCharas. Const is enough here because motion only reads the layers. The firing code needs a non-const world, since CreateShot adds to it. The script token code also needs a non-const world, since it stores pointers into m_nTime and m_StageVars and sets m_bStatusChanged.

Another approach would be to keep the global and only guard it better, or to hand MotionTarget the one CharaPtrList it needs. The table complicates that. ShotMotionTable holds a single pointer-to-member type for every kind, so all kinds must share one signature. Passing the world, and not one layer, keeps that signature uniform. It also lets kinds like MotionWave and MotionFall take the parameter without using it. MotionStraight can leave the parameter unnamed. The lpMotion type in SHOTMOTIONKIND changes to match, and each table entry must still point at a member with exactly that signature.

On edge cases, the null-global branch goes away because a reference cannot be null. LayerCharas still returns nullptr when layer is negative or at or beyond m_CharaLayers.size(), and MotionTarget then returns nullptr. GOAL_HERO still reads the Player container through HeroChara. GOAL_TARGET still uses m_lpTarget only while it is not dead. Both are unchanged and do not touch the world. An out-of-table motion kind is still reported and leaves the shot's velocity alone. UpdateSword keeps its current form. The include switches from the stage scene header to the stage world header.

Every caller of cShot::Update now has to supply the world, probably the stage scene's update loop over its shot lists, and I need to look for each one. The header declarations change along with these. In the firing code, CreateShot and the Arrange* and CreateInLine helpers thread the world through the same way. SysStatusToken, VariableToken and AfterAssign take it too, and their own "if lpStageScene" guards drop out. I should also check whether anything else still includes the scene header only for the global.

A test should build a cStageWorld with populated m_CharaLayers and fire a nearest-aim shot. It should check that the shot aims at the character nearest the shot's centre in the given layer. A second case should use a layer index equal to the layer count, and a negative one, and check that the shot keeps its velocity. The last case should check that with the world set up and no global scene, a homing shot still steers.